In renewal mode, the "Заполнить из старого" row can fill the form from the personal certificate store, from a certificate file, or from an XML order. It cannot use a certificate that sits only on a hardware token, so a person whose old certificate lives on the card has to export it first. The row should offer a "С носителя" button next to "Хранилище личные". The button lets the person pick one of the certificates on the chosen token, in the same picker the store uses. It then fills the form from that certificate exactly as the store fill does, with the same fields enabled.

The dialog builds its fill buttons in makeButtons, wires them in connectControls, and lays them into the fill row in makeFillRow: the label, then fromStore_, fromCertFile_ and fromXml_, then a stretch. Each handler runs through runFillRoad. fillFromStore builds a StoreFillContext with readPersonalStore, the shared pickerSort_ and a viewer that calls showCertificatePrintout. It then hands off to orvane::fillFromStore. On the road side, the store path's picker plumbing is now generic over a span of certificates, and an orvane::fillFromToken entry point appears that takes a TokenChoice. So the dialog only needs a button and a handler.

I add fromToken_ as a QPushButton named "fromToken" with the text "С носителя". I place it in the fill row directly after fromStore_ and connect it to a new fillFromToken slot. The slot first asks roadToken() for a TokenChoice. If none comes back, the person declined or no token was available, and I return an empty FillOutcome, the same "nothing changed" result the other roads give. Otherwise I call orvane::fillFromToken with the form, the interaction, the token, pickerSort_, the same printout viewer and std::time(nullptr).

Sharing pickerSort_ with the store picker keeps the sort order consistent between the two. Passing the viewer keeps the picker's "show certificate" working the same way. I could have folded a token reader into StoreFillContext and reused fillFromStore. But the road's comment says the token is read once, so that the picker and the fill see the same certificates. A separate entry point that reads up front fits that better than handing over a lazy reader.

The button also has to join the tab chain. chainTabOrder keeps a fixed-size std::array of widgets, so its size goes from 31 to 32 and fromToken_ slots in after fromStore_. Otherwise the array size won't match the initializer, and tabbing would skip the button. The class header needs the fromToken_ member and the fillFromToken declaration, and that still needs a look.

A test should use a soft token holding two certificates, with the dialog built on the soft-token module. It should check:
- the button's text;
- that it sits immediately after the store button in the layout;
- that the picker lists the token's certificates in the expected order;
- that picking one fills the surname and INN;
- that the renewal field enabling matches the store path, with organization enabled and INN disabled.